The intro dialog should support smart mouse hiding. With `bSmartHideMouse` on, the "Mouse Cursor" entity should disappear once the mouse has rested for `fSmartHideMouseTime` seconds. It should come back as soon as the mouse moves. Right now nothing pins this down, so a cursor could stay on top of intro screens or vanish for good. This behaviour needs to be fixed and guarded.

I need to confirm how the intro dialog reads the mouse. The test has to drive it the same way. The position is probably read through CBroker as the float sub-parameters "Mouse\fXPosition" and "Mouse\fYPosition", and the dialog probably finds the cursor as an entity named "Mouse Cursor". So the test file needs the CBroker header. It should seed a position before the dialog is built. The key subtlety is the first look at the mouse. The dialog has no previous position yet, so the first tick, which also brings up the screen, should count as a move and keep the cursor visible. The rest timer starts after that.

What the test should pin down is the exact boundary. With an `fSmartHideMouseTime` of 0.5, the cursor should still be visible after 29 ticks of rest and hidden on the 30th. That probably reflects the fixture's fixed tick length and a "reached the limit" comparison, not "strictly past" it. I'll check the tick length in the fixture so the count is right and not off by one. Then a change in X alone must make the cursor visible again on the next tick. A long `iScreenDelay` keeps the dialog on one screen, so screen changes don't get mixed into the timing.